Copying a region of a map directly (not as a whole file) is slow even when the cells need no conversion, because every cell column is handled on its own. When cells move unchanged, the direct copy should move a whole block column of rows at once, as whole-file mode already does. The output and progress reporting should stay the same.

Today the loop in CopyDirect steps one source column x and one destination column dx at a time. It reloads the source or destination span only when x / 8 or dx / 8 crosses into a new block column, then calls copier.Column and reports progress for each cell column. That per-cell work is wasted when the copier would move cells as they stand. I plan to ask the copier once, before the loop, whether it MovesRows for s and d. If it does, the loop takes a run from x to the end of the current source block column, capped at s.x1, with count = min(s.x1, x/8*8+7) − x + 1. It hands that run to a static CellCopier::Columns, then advances x and dx by count and reports progress at x − 1. The per-cell path stays as it is, with the increments moved into the loop body.

This only holds if a source block column always lands inside one destination block column. That is probably true only when the offsets line up, so MovesRows must check alignment as well as the format match. I still need to confirm that. Tests should cover a region that starts and ends partway through a block column, the same-file case, and a run that ends exactly at s.x1. Each should give output identical to the per-column path.